Several measuring tests each build the same analogue camera by hand: camera type 1, affine interior transformation, and four fiducial marks at the corners of a 100 mm square. The copies can drift apart. The tests should share one definition of this camera so it changes in one place.

The test MinimisingKeepsTheInteriorMeasurementCloseAndAbortRestor… sets up its TCameraRecord inline. It sets CameraType to 1 and Interior.TransMode to 3. It then loops over a nominal table of (±50, ±50) corners, calls SetImagePoint for marks 1 through 4, pushes each mark into Fiducials and sets FiducialCount to 4. Another test fixture's SetUp repeats the same block word for word. The measure test support file already holds shared helpers such as AddDiagonalFiducials, so a sibling helper belongs there and gets a short declaration comment in the header.

I'll move the block unchanged into a MakeFourMarkCamera(TCameraRecord&) helper and call it from both places. The fixture that lacks the support header needs it included. The rest of each setup stays local, because it belongs to the image rather than the camera: the image's own TransMode and the ImageToPixel values. This is a pure refactor, so no new test is needed. The existing tests should pass with identical results, which confirms the mark order and coordinates are preserved.